Two guarantees about worker threads and windows are not enforced today. A worker that is stopped while it calls into a window can still have a property write, such as setting the window text, land after the stop returns, overwriting whatever the window thread wrote afterwards. Separately, another thread asking whether a window is valid can get a stale "yes" after the window thread has destroyed it, and the check probably reads the window's record without the table's lock. Both should hold: nothing from a stopped worker takes effect later, and a destroyed window is invalid for every thread at once.

The existing stress test in WorkerStop stops workers at random moments, waits for each thread to end, pumps the queue, and checks that `m_board.lateEffects` stays zero. That counter only covers effects the board instruments itself. A plain property write such as the window text goes straight through the window API, so a stopped worker's write that slips in after the stop is invisible to the test. The fix belongs in the code that carries out a worker's property write: it probably needs to check whether the worker is stopped at the moment the write would apply, under the same lock the stop takes, not only when the call is queued.

To pin this down, I write a distinct mark with SetWindowTextA on the window thread right after every worker of the round is stopped. Any later write from a stopped worker would replace it. After the threads end and the leftover posts are processed, I read the text back with GetWindowTextA and require it to equal the mark. The mark is "round " plus the round number. That fits easily in a 32-byte buffer, and it differs from round to round, so an old value can't pass by accident.

The second problem is IsWindow from another thread. The window record probably carries a destroying mark and a widget pointer that DestroyWindow changes on the window thread. If IsWindow reads these without the table's lock, two things go wrong. It can race with destruction, and it can still see the record as live after the destroy has returned. The fix is to set and read the destroying mark and the widget only under the table's lock, and to treat a record that is marked destroying as invalid. The cheaper option, leaving the reads unlocked and relying on the deferred delete to clear things up, still leaves a window in which another thread gets a stale answer, so I won't take it.

The new test runs an asker thread that keeps calling IsWindow on the window of the moment. This exercises the lookup during creation and destruction, which ThreadSanitizer can check. Whenever the window thread has published a destroyed handle, the asker also requires IsWindow on it to be false. The main loop creates the window, publishes it, processes events, destroys it, publishes it as destroyed only after DestroyWindow returns, and flushes deferred deletes. It does this for 300 windows. The test expects no stale answers, and it expects the question count to be positive, so it can't pass with an asker that never ran. One edge case still needs a look: a handle might be reused, so that a destroyed handle becomes valid again. If the table hands out handles that way, the check would need a different approach.